Choosing "Modem initialisieren" from the menu while an unanswered hang-up is still running does not behave like the rest of the program. It is quietly queued and its "AT" lines go out once the hang-up gives up. Behind every other owner of the line the menu's initialisation is refused with the busy message. The menu should get that same refusal behind a hang-up, behind a dial that waits for its modem's answer, and behind a remote start in its pause, so that no "AT" reaches those dialogues. The initialisation that the phone book's first load asks for on its own should still wait behind a hang-up and run afterwards.

Today `modinit_Click` refuses only when the line is owned and no modem dialogue runs: `!link.lineFree() && modemDialogue_ == ModemDialogue::None`. Behind a hang-up it goes on, probably marking the request as the menu's and arming Timer6. `Timer6_Timer` then skips every tick while any modem dialogue is pending. So the menu's request waits out the hang-up and afterwards sends "AT\rAT\r". The current test pins exactly that: "++++++ATH\rAT\rAT\r" and Timer6 still enabled when the hang-up returns. This is also a gap in general. A dial awaiting its answer and a remote start's pause now own the line too, and the exemption reasons only about modem dialogues. The rule should be simpler: while the line is owned, the user is told so.

I am making `modinit_Click` refuse whenever `!link.lineFree()` and call `sayTheLineIsOwned()`. The automatic path is different. The phone book's first load and the resume enable Timer6 without the user. Refusing there would show a busy message nobody asked for, and it would drop an initialisation the program needs. A hang-up leaves the modem in command mode, so letting that tick wait is harmless. `Timer6_Timer` will therefore skip a tick only while the initialisation itself waits (`ModemDialogue::Init`), or when the request is not the menu's and a `HangUp` dialogue runs. In every other case it goes on to `tryAcquire`, which is left out when the line is owned and says so for the menu. I considered keeping the old "skip behind any dialogue" test in Timer6. It would keep a menu request that slipped in before the hang-up waiting silently, so I prefer that it reaches the gate and hears the busy text.

There are edge cases. A menu request made while the line was free can meet a hang-up that starts before its tick. With `initAskedByMenu_` true it passes the skip, fails `tryAcquire`, and reports busy, which is consistent. A second hang-up asked for during the first is still left out. `Timer11_Timer` should narrow the same way, skipping only while its own search waits and relying on the gate for the rest. Because the search reopens the serial port, it should also forget any pending serial dial.

The test becomes a loop over the two requesters, with a `SCOPED_TRACE` on each pass and `window.reset()` between passes. In both passes the meanwhile lambda fires once "+++" is on the wire and also asks for a second hang-up. By menu, the test expects one busy message (`ControllerOperationGate::BusyText`, answered OK), only "++++++ATH\r" on serial, and no "Modem meldet sich nicht" at the end of the terminal. For the first load it enables Timer6 directly and expects "++++++ATH\rAT\rAT\r" with that text at the end. Both passes wait until Timer6 is off and no dialog is pending. Both check that the "projekt" panel still reads "angewählt: Anlage" and that the protocol file is byte-for-byte unchanged.

The old assertion that Timer6 is still enabled right after the hang-up no longer fits the menu pass, so it goes. The combined wait covers both passes instead. The header comment has to say that the menu is refused and the first load waits.